Several source and test files have lines longer than the project's column limit, so the formatting check flags them and reviews get noisy. The code should be reflowed to fit the limit, with no change at all to behaviour, messages or test expectations.

A number of declarations, calls and expressions run past the column limit. Examples are the RefuseEnvironment stub's parameter list in this test, the EXPECT_EQ that builds the expected "Could not create the OCI environment: OCIEnvNlsCreate returned -1 in " message plus OracleClientPath(), the fake client's OCIEnvNlsCreate and its unicode lambda, EnvironmentFailure, CreateEnvironment's call, and the bind and define calls in the conversion layer. Nothing is wrong logically. The lines are simply too wide for the configured formatter, probably after the limit was tightened. I'll reflow them the way the formatter would, without hand-tuned alignment, so that future formatter runs stay stable.

The main risk is changing meaning while breaking lines. The string literal must stay one piece, and the concatenation must keep the same operands, so the asserted message text is unchanged. The ternary computing length in ReturnBind has to keep the same condition and branches. Argument order in OCIBindByPos, OCIBindByName and OCIDefineByPos must be preserved. To check, the existing tests, including the environment-failure test, should pass unchanged, and a formatter check over the touched files should report nothing.